When a database operation fails, the user is shown only the driver's raw English text, for example "Lost connection to server during query", "Access denied for user…" or "Data source name not found…". Italian office staff cannot tell from that what went wrong or what to check. Each such error should open with a short Italian sentence that names the kind of problem and what to look at: server unreachable, access refused, missing ODBC source, missing table or column, duplicate data, or a generic failure. The driver's own text should follow it unchanged. Errors caused by a lost connection also have to be recognisable as such.

Database errors reach the user through DbError. That error carries the driver's text, and the code can already ask whether an error means the connection was lost. In the statement layer, deadlock detection already compares the native code against 1213, also when ODBC prefixes it, and falls back to matching text. Nothing yet turns a QSqlError into something an Italian user can act on. So a dropped server and a typo in SQL look alike: both are an English line from MariaDB or unixODBC.

I will classify each error by its codes first and its text second. The native code can hold a MariaDB error number, an ODBC SQLSTATE, or several codes joined together. I will split it on separators and accept a code that either equals or ends with a known value, the same tolerance deadlock() uses. Each class then gets its own sentence, checked in a fixed order. Lost connection comes first, because a gone server can also produce text that looks like other errors. After it come access denied, missing ODBC source, missing table, missing column and duplicate entry. Anything else gets the plain "Operazione non riuscita sull'archivio dati". The driver's text follows the sentence after a newline, unchanged, so support staff still see the real cause. Translating or dropping the driver text would lose information, and a single generic sentence would not tell the user what to check. isConnectionLost() has to agree with the same lostConnection() test, so that reconnect logic and the message never disagree.

Edge cases are the ODBC-wrapped forms. The SQLSTATE 08S01 comes with a bracketed driver prefix, and IM002 arrives with no MariaDB number at all. There are also client-side codes such as 2002, which appears when the socket is missing before any query has run. Syntax errors like 1064 must not fall into any specific class.

The tests pin this down. One table-driven test builds a QSqlError from each case's code and driver text and checks three things: the expected opening words of the message, the exact "\n" plus driver text at the end, and the lost-connection flag. A second test runs on every backend. It selects from a table that does not exist and checks that the real driver error starts with the missing-table sentence, followed by the colon that introduces the driver text. It also checks that the message ends with the non-empty driver text and is not treated as a lost connection. A separate test that stops and restarts a real server covers the outage path end to end.